Plugin switches in the settings window and the first-run wizard let users turn on plugins this build does not include, and menu commands have no shared registry. Unbuilt plugins should show as disabled with a reason. Each feature should also register its own commands so menu actions reflect what is really available.

The main object owns the settings, the main window and a TPluginEngine, and builds TAppCore from them. It has nothing that holds the program's commands. The core and the other wiring call into the engine or fire events directly. The settings window calls SwitchPlugin no matter whether the plugin was built, and the wizard's save flips any box that does not match PluginActive. I'll give the main object a TCommands member, expose it through commands(), and pass it into the TAppCore constructor. That way each feature registers its own commands in one shared place, and the window can ask whether a command is enabled. I prefer this over having each window keep checking PluginBuilt itself.

TCommands is built with nothing from m_engine, so declaring it after m_engine is a choice, not a need. The test fixtures that construct TAppCore need their own TCommands too. Tests should confirm two things. First, OfflineEditEpisode stays disabled until something registers it, and then becomes enabled without the not-in-this-version tooltip. Second, an unbuilt plugin's box or button is disabled and shows the not-built reason.